When "crm1" is run for the first time in a session and every question is answered with a blank, it should still do a useful search. Today the defaults it offers before any filter size has been typed are probably not usable, so accepting them does not give a proper map of cosmic-ray hits. A first run should instead offer a filter box that works (5 by 5), a threshold of 6 and no mask. Blank answers should then flag every hit in the map and nothing else.

The "crm1" command asks a series of questions: the filter size, the threshold and whether to use a mask, and maybe more. Each question offers defaults that a blank answer accepts. Those defaults probably come from values kept between calls. At start-up they are probably zero, or some other unusable value, which is what the sky command's diameters had (0 0). So a first run that takes the defaults probably filters with a degenerate box and gives a map that is wrong or empty. The sky command already offers working diameters when the ones in force are unusable, and I want "crm1" to behave the same way.

I will make the filter-size prompt offer 5 by 5 whenever the size in force is not a usable odd size. The prompt should then read "  Enter filter size, odd (dflt: I:  5 J:  5): ". With blank answers the threshold should be 6 and no mask should be used. Sizes a user has already typed must stay as they are. Only an unusable stored size should be replaced, so later calls still offer what the user gave last time.

The end-to-end test sets up a field with a flat exposure and five stars. It places 30 hits on a grid, and each hit sits more than 8 pixels from every star, so the stars do not mask or confuse them. The hits have different amplitudes that are all far above the background. The test runs "rdis", then "crm1 1 2" with four blank lines, then writes frame 2. It checks that the 5 x 5 default is offered, that every hit pixel is 1 in the map, and that exactly 30 pixels are flagged. That count means the stars' cores are not taken for hits.